Running the output command discards any failure from saving the project's data. The user's chosen settings can be silently lost, and the output is still written from settings the project will forget. Save failures need to be reported, and output must not go ahead from unsaved choices.

Today RunOutputCommand takes the dialog choices and calls doc.SaveData() without looking at the result, then goes on to the output. In the worksheet mode (case 2) it calls doc.Output and then doc.SaveData() a second time. Only the output's error is reported and returned, so a failed save never reaches the user. I check the first save right after TakeChoices. If it fails, I pass the error to GSWriteReport and return it, because writing output from settings the project would forget is misleading. For the second save I keep the rule used elsewhere in this work, where the first failure is the one shown. The output error wins, and the save error is used only when the output succeeded. That one error is then reported once and returned.

The callers need a look too. The palette calls RunOutputCommand and, per its comment, relies on the command to show its own failures. So the return value should be discarded there on purpose rather than reported again. The other SaveData call sites follow the same reporting pattern, and I change them along with this one. A test should check three things. A failing first save stops the output and reports once. In mode 2, a failing output hides a later save failure. A successful output with a failed save returns the save error.